When a task is started while a meeting is already under way, the task's running time is counted as entirely its own. The meeting's remaining minutes are counted twice: once for the meeting and once for the task. Only entries that begin after the task starts are taken out today. A finished entry that was still in progress at the task's start should also give up its overlap, so daily totals stop overstating time worked.

Today the piece calculation for a running entry (the one documented above SecondsWithin, probably RunningPieces) only removes finished entries from `others` whose start is at or after `start` and before `end`. A finished entry that began before `start` is explicitly ignored. That covers meetings planned inside the running time, but not a meeting already in progress when the task was started. Its tail past `start` stays in the task's own time, so the same seconds count twice. The fix widens the filter: a finished entry also counts if it began before `start` and ends after `start`. One that ended by `start` still takes nothing, and running entries still take nothing. I keep the union treatment for nested and back-to-back entries, so an overlapping prefix just merges with the rest.

This ripples into WorkedWithin. Its contract said the list must hold every entry that began inside a running one's time within the window. Now entries that began earlier but reach into it matter too, so the requirement becomes every entry that reaches into the window. A day's list probably already satisfies that, but the day-list building code still needs a look. Tests should pin down a few cases. A meeting ending after `start` trims the task's first piece. A meeting ending exactly at `start` changes nothing. A meeting covering the whole running time yields an empty result. Totals count overlapping seconds once.